The error messages in renameNamed, for a file that is gone, changed while being named, or is not a screenshot, each build the curly-quoted file name and its problem text by hand. The wording should come from one place so these messages stay consistent with the other quoted-file errors.

Right now renameNamed builds three error strings inline. Each one glues a left curly quote, the file name, a right curly quote and a trailing phrase into a single string, then passes it to UndoError::fileSystem. The quoting convention and the spacing before the problem text are repeated at every call site. If one copy drifts, say a missing space or a straight quote, nothing catches it. The alreadyNamed case already goes through a dedicated factory, so this function is inconsistent with itself.

I'll add a static factory, UndoError::aboutFile(fileName, problem, kind), whose kind defaults to FileSystem. It produces the quoted-name-plus-problem text. All three checks will pass only the name and the bare phrase. I'm taking the problem as a separate argument rather than writing one factory per message because the phrases vary while the format doesn't. I still need to check whether alreadyNamed or fileMissingForChange should build their text through aboutFile too. A test should pin down the exact output text and that the kind stays FileSystem.